The transfer steps report failures as bare integers (30, 40, 71 and so on), and those numbers are scattered through the transfer code and the device models with nothing tying them to their meaning. The configuration base address and the command link's open parameters also come from library-wide settings or literals rather than from the device doing the transfer. The step table's comments no longer describe this well. I want failure codes to be named and type-checked, and the per-device values to come from the device itself. That makes a wrong or mistyped code hard to write and keeps each model's behaviour with that model.

Right now CTransfer::Fail takes an int and passes it to SetLastErrorCode, and Check forwards an int too. Most steps in RunStep and every model sequence pass a literal. The Pellam and USB-pipe device code does the same: Fail(30), Check(..., 71), ConfirmStartup opening the port with 1000 and 19200. Step::kLcf loads at LibraryValues().CfBaseAddress(), which is a global and not a property of the device being flashed. The enum's comments, for example "1000 ms, 19200 baud" on kLnk and "the configuration base address", describe that older arrangement.

I will have Fail and Check take a QorError from library/state/ErrorCode.h. A stray int then fails to compile, and each call site reads as kCommandNotSent or kGcfiUnreadable rather than as a number. I am choosing an enum over named int constants because ConfigArea::code flows straight into Fail. Typing that field as QorError too, and comparing it against kNone rather than 0, keeps the whole path checked. The header gains the ErrorCode include, and I will sort the includes while I am there.

The device-specific values move onto the device. kLcf uses m_device.CfBase(), and the Pellam older download passes CfBase() in place of the LibraryValues call. The link uses the command link's timeout and rate through CCommPort::kCommandTimeoutMs and kCommandBaud. OpenFlasher's comment changes to say it opens the flasher the way the device does: its boot baud rate and its flash link. The kLnk, kLcf and kRdm comments change to match. kLnk's comment grows too long, so it wraps onto a second line. The device implementations lose their LibraryValues include and pick up LastError.h instead. Any other caller of Fail or Check, and anything else that reads ConfigArea::code, still needs a look.

The numeric values must not drift. Each QorError enumerator has to equal the literal it replaces, for example kCommandNotSent as 30, kNoAck as 31 and kNoValidData as 102, because callers read the last error code as a number. A test should drive a step to failure, say the GCFI reply being empty, and assert that the last error is still 30. It should also check that kLcf loads at the device's CfBase and not at a global.